The benchmarks' hand-written GL halves each build their own EGL context with the same attribute list duplicated. Only one of them falls back to a plain core context when the driver lacks robust contexts; the other simply fails on such drivers. Both should get the same context the Direct3D 11 layer would make, fallback included, so comparisons stay fair.

Today two GlScene setups each spell out a GL 4.5 core attribute array with robust buffer access and lose-on-reset notification, then call eglCreateContext with EGL_NO_CONFIG_KHR and no share context. The one that takes the layer's display retries with a plain core list when the robust request returns EGL_NO_CONTEXT, as the layer does. The surfaceless-MESA one has no retry and returns false on a driver without robust contexts. That divergence is the real bug, and the copy-paste is why it happened. Patching only the second copy would leave the two drifting apart again.

I'll put one function beside GlTarget in the shared GL helper source and declare it in its header, which now has to include epoxy/egl.h. It tries the robust list, then the plain one, and returns EGL_NO_CONTEXT when neither works. Both callers keep their own EGL_NO_CONTEXT and MakeCurrent checks. The header comment should state that eglBindAPI(EGL_OPENGL_API) must already have been called, because both callers do that first. A test should check that context creation succeeds on a driver that refuses robust attributes and that the robust context is preferred when it is available.